The core of the app depends on the desktop shell for something as basic as sending events. The event-sink interface lives in the shell layer. Settings, profiles, Roblox detection, builds and verification all include it from there. The app state also keeps its own do-nothing sink for the time before the shell starts. The notice queue and the task runtime sit under the app layer even though core code needs them too. This makes the core hard to reuse or test without the shell. The event sink, its drop-everything fallback, notices and the runtime should belong to the core layer, with no change in behaviour.

Today the app state holds a `NullEventSink` defined privately in its header, deriving from `shell::EventSink`. `events()` returns the installed sink, loaded with acquire, or that null sink when none is set yet. `set_event_sink` stores the pointer with release and forwards it to the settings store. The emit signatures in settings, profiles, detection, builds, build issues and verification all name `shell::EventSink`. So every one of those modules pulls in a shell header only to get an abstract class with a single virtual `emit`. The same layering problem applies to `NoticeQueue` and `Runtime`, which are included from the app folder.

I'll move the event-sink header into core and change its namespace to `corvyn::core`. The null sink moves in beside it, so anything that needs a "drop until ready" sink can use it without copying the class. The app state then holds a `core::NullEventSink` and an atomic `core::EventSink*`. The notices and runtime headers move to core as well, and their types are named `core::NoticeQueue` and `core::Runtime`. I could leave a forwarding alias in the shell namespace, but that would keep the old dependency looking legitimate. Updating every user is mechanical, so I'll do that instead.

Everything else that touches the interface has to follow. That means the shell class, which now derives from `core::EventSink`, the recording sink in testing, `VerifyHooks::sink`, and the settings, profiles, builds and detection signatures. The notices and runtime users need a look too, since they may still name those types without the namespace. Nothing behavioural should change: the null sink's `emit` still returns false, and the memory ordering stays the same. Tests should still pin down that events emitted before a sink is installed are dropped without failing. They should also check that after `set_event_sink`, both the app state and the settings store deliver to the recording sink.